Adding a large folder of PDFs, or dropping one on the list, is slow. Each document is opened and summarised in turn, and only then is its row inserted, so reading and list work never overlap. The documents should be read ahead while rows are being inserted. The rows must still appear in folder order. The "Please wait... Reading <name>..." notice must still show for a document that takes long. Cancelling or closing the window must stop the add promptly, without reading the rest of the folder. A test should cover this.

Today `addFolderTree` walks the found entries and, for every PDF, calls `m_documentList->addDocumentFile`. That call reads the summary through `m_longCall`, which shows the wait notice when the read lasts, and then inserts the row. The open, the attachment count, the unlisted count and the invoice read all happen before the row goes in. Nothing reads the next document while the GUI thread is inserting rows and letting events run. That serial wait is the cost.

I mean to split `addDocumentFile` into a pure `readSummary(PdfLibrary&, file)` that returns a `DocumentSummary`, and an `addSummarisedFile` that inserts a row from one. A `DocumentReadAhead` can then read summaries on a thread of its own, kept a bounded number (`Ahead`) in front of the consumer. It hands them back in order through `takeNext`, with `waitForNext(timeout)` to poll. The folder add builds the list of PDF entries up front and passes `m_beforeLongCall` so each read is still announced. `waitForDocument` waits on the GUI thread itself, yielding events and setting the wait text. I don't want a third waiting thread, because it would take a core from the reader. Bounding the read-ahead matters: an unbounded one would open a whole 100,000-file folder even if the user cancels after the first.

Edge cases come next. A file that fails to open must still yield a summary, with `opened` false, a count of 0 and an error, so the order never slips. Once every summary is taken, `waitForNext(0)` has to return true rather than block. Destroying the read-ahead early has to stop the worker after at most the documents already in flight. The drop path's final yield and the folder add's final yield now ask for `Platform::Events::Now`. The list selection is applied through the new callback to `processEvents`.

The tests need a few things. In the existing wait-notice test, a folder add must show the notice for both one.pdf and two.pdf and hide the frame afterwards. The list then holds 4 rows, and a cancelled extraction reports "0 of 4 documents were done." A new test builds `Ahead * 2 + 3` paths, all missing except a real document at index 700 with 3 attachments. It checks that summaries come back in order, with only index 700 opened. It then takes one summary from a fresh read-ahead, waits up to ten seconds for the next, destroys it, and checks that the callback counted no more than `Ahead + 2` reads.